When another player leaves, nobody sees "X has left the game." in chat. The server sends its updated player list, already without the leaver, before it announces the disconnect. By the time the notice arrives, the client has forgotten the name and has nothing to report. Leave notices should appear once per leaver, in this real server order.

Today `update` overwrites `names` with the new list. `remove(id)` then returns and empties whatever `names[id]` still holds. Because the server empties an id in its list before sending the disconnect, `remove` finds both places empty and returns nothing, so no leave message is shown. I could stop `update` from clearing a slot until the disconnect arrives, but then the table would disagree with the server's list and the leaver would still appear in it. Instead I keep a second array, `departed`, beside `names`. After each update, an id whose two places are both empty gets the names it held before this list (probably the `old` snapshot `update` works from). Any other id has its entry cleared, so it only remembers leavers from the latest list. `remove` uses the current names while the id is still listed and falls back to `departed` when it is not. It clears both, so a repeated disconnect yields nothing. `clear` must empty `departed` too, and the header comment and member need updating.

Tests should pin down a few cases. The list without Bob followed by the disconnect gives exactly one "Bob has left the game." A second disconnect gives nothing. A later list that keeps the id empty must not bring the name back. The end-to-end server test should also see the leave notice for Cid.